Today, when a hosted control on a toolbar is pushed into the chevron, the toolbar calls SetVisible(false) on it, which overwrites the program's own choice. A control the program hides itself also keeps taking up room on the bar. The toolbar should move an overflowed control out of sight and leave its Visible alone. A control the program hides should give back its room, stay hidden through later layouts, and come back when the program shows it again.

Right now PlaceControl calls c->SetVisible(show) every time. Hiding an overflowed control therefore wipes out the program's Visible, and the next layout turns it back on even if the program had hidden it. The layout in DoUpdatePositions only looks at item.Visible(), not at the control's own visibility, so a control the program hid still gets its slot. I'll stop touching Visible completely. When the control isn't to be shown, I move it to (-Width, -Height), above and to the left of the window. I only do this if it is visible and not already there, which avoids needless SetBounds calls.

I'm adding ControlShown to ITBViewWindow, defaulting to true. The win32 window answers it from the control's Visible() and, once SetControl has been called, whether its Parent() is this window. That way a control that has been reparented away is not laid out either. Whoever creates the window probably needs to call SetControl. Tests should check that an overflowed control keeps Visible true with Left below 0. They should also check that hiding it from the program shrinks the bar, keeps the window hidden after a resize and a relayout, and that showing it again brings back the original width.